When a file is sent to a scale over an accepted TCP connection, it counts as fully sent almost at once, even while a slow scale is still reading it. The progress display sits idle. The scale's confirmation window also starts long before the scale actually has the data. Reported progress and timing should follow what the scale has really taken.

Today QtTcpSocket::Accept takes the pending socket, calls Close(), and attaches it with Attach(incoming.data()). It leaves every socket option at the system defaults. With the default send buffer the operating system can absorb megabytes, so writes complete immediately and bytesWritten-style progress jumps to 100% for a typical file. Whatever confirmation timeout runs after "sent" then starts too early, and a slow scale could still be reading when it expires.

I will set QAbstractSocket::SendBufferSizeSocketOption on the accepted socket before Attach. I'll use a small fixed constant, 128 KiB, kept in the anonymous namespace next to g_nextRequest. The option goes in Accept rather than Attach because Attach probably serves other connections too, and the cause is specific to files going out on accepted connections. The OS may round or clamp the value, which is fine. A test should check that progress on an accepted socket advances gradually when the peer reads slowly.